When a package fails to load because the package loader rejects it, the module's state is left unchanged instead of being marked as failed. A library that fails to load ends up as msLoadFailed. A refused package should report the same failed state so callers can see it.

Today LoadModule calls OpenLibrary and sets FState to msLoadFailed only when the returned handle is null. For a package, OpenLibrary itself throws a TModuleException when dlopen gives no handle. It probably throws on other loader failures too, such as a missing or failing Initialize. That exception goes straight out of LoadModule, so FState keeps whatever value it had. The comment above the package branch even says failures "leave the state as it was". The result is that a refused package looks different from a failed library.

I can't make OpenLibrary return null for packages, because its own error message carries FLoaderError. So I wrap the OpenLibrary call in LoadModule: catch anything, set msLoadFailed, and rethrow the original exception unchanged. I'll update the OpenLibrary comment to match. A test should load a bad package and check two things: the loader's own exception still reaches the caller, and the module's state is then msLoadFailed.